A host that installs a log receiver through velmo_set_log_handler should get each record together with its severity. Today every record looks the same. Routine notices, such as the init banner with version and settings, the input-properties summary, the release notice and the GL renderer details, cannot be told apart from real failures like an out-of-range scale factor. A host that raises or filters on severity therefore treats normal start-up and shutdown as errors. Routine records should arrive as informational and failures as errors. The record text, including the file and line tag, must stay exactly as it is now.

The entry points in this file all write their messages with grf_log_log, passing GRF_FILE_BASENAME, a function name, a fixed line number (85 for velmo_init, 239 for velmo_set_input_props, 292 for velmo_release) and a printf-style format. That call carries no severity. A handler-side test expects a bare grf_log_log record to arrive as VELMO_LOG_ERROR, so under a handler these three messages would be reported as errors even though they only describe normal operation.

I could make the unleveled call default to info instead, but most other call sites are real failures, such as "The scale factor is out of range" and "SrRender input video size invalid", and they should stay errors. The smaller and clearer step is to mark the informational sites explicitly with a call that takes the level first and otherwise keeps the same arguments. Each format string, argument list, function name and line number stays identical, so the existing numbered-record test and any host that parses the "[File(line)]" prefix see the same text. The init message stays inside the try block before the renderer is allocated, and the release message stays ahead of stop_render. The same treatment is needed for the other routine messages: the GL renderer line and the smooth-filter parameters in the renderer, the SR status change, and the texture/canvas release in the common renderer. The GPUTexture and VertexArray notices probably need the same check.

A test should install a handler and drive init, a bad scale, an invalid input size, a valid props call, a drawn frame and release. It should then check that the init, props, GL render and release records carry VELMO_LOG_INFO and the two failures carry VELMO_LOG_ERROR. It should also confirm that nothing reaches standard error while the handler is installed, and that a plain callback still receives the unchanged text.